Today every open client connection on the update server holds its own Firebird attachments for as long as it stays connected: one as the storage's owner, plus one per client-statement provider account it has used. With hundreds of clients connected, most of them idle, the storage ends up with hundreds of attachments. What I want is for an idle connection to cost the storage nothing. Attachments should be shared across connections and used only while a request runs. A connection's open update run must still count as held until it ends the run or disconnects, and a restarted Firebird server must not leave the server broken.

Right now Session owns an `fb::Attachment m_db` and a `std::map<QString, fb::Attachment> m_accounts`. It opens them lazily in `storage()` and `attachmentAs()` and keeps them until the session is destroyed. `cancel()` interrupts each of them under `m_cancelMutex`. `dropDeadStorage()` probes each one with a read-only transaction and resets any that fail. After the provider grants in `firstStart`, `m_accounts` is cleared so the next attachment sees the new grants. So a connection's attachment count is tied to its lifetime, not to its work, and that is why idle clients fill up the storage.

I'm replacing the owned attachments with leases taken from server-wide pools (`AttachmentPools`, one pool per account, with "" meaning the owner). The session keeps `m_leases`, a map from account to lease, and it holds those leases only during `handle()`. A small scope guard calls `releaseAttachments()` on every exit path, including exceptions. `attachmentAs()` first reuses a lease the current request already holds, so nested calls stay on the same attachment. Otherwise it acquires a lease outside the mutex, because acquiring may block. `storage()` becomes `attachmentAs("")`. `releaseAttachments()` swaps the map out under the lock and lets the leases go back to the pool after the lock is dropped, since closing a failed attachment may wait on the storage.

The hard part is run ownership. UPDRUN rows record `ATTACHMENT`, and until now a run counted as held if that attachment was still in MON$ATTACHMENTS. Once attachments are pooled, the attachment a request runs on says nothing about which connection owns the run. So a process-wide holder (`RunHolder`) gets its own long-lived attachment, and UPDRUN rows carry its id. The holder also records in memory which session claimed which idlog. `RequestContext` gets a `runs` pointer, and the run logic in ServerMethods decides two cases: a row carrying our holder's id is held only if another live session of ours claimed it, while a row from another process is held while that process's holder attachment is still present. With `runs` null, it falls back to `CURRENT_CONNECTION`.

The destructor changes to match. It still tries to release the open run through `storage()`. If that fails, it calls `dropDeadStorage()` so that a dead attachment is discarded rather than pooled again. It then releases the leases, and finally calls `m_runs->releaseAll(&m_state)`, so any row this connection leaves behind looks stale to the next Iniciar of that registration. `dropDeadStorage()` now probes only the leases it currently holds and calls `discard()` on any that are dead. If any were dead, the other pooled attachments probably died with them, so it calls `m_pools.invalidateAll()` and asks the holder to `ensureAlive`. In `firstStart`, instead of clearing a private map, it calls `m_pools.invalidateProviderAccounts()`, because every connection's pooled provider attachments predate the grant.

For edge cases: `cancel()` from another thread only touches attachments of the request in progress, which is right. Between requests there is nothing left to cancel. A lease acquired while a cancel is running is simply not interrupted, which matches how the old lazy open behaved. The constructor signature gains `pools` and `runs`, so every place that creates a Session, and the server that owns the pools and holder, needs updating. Tests that build sessions directly need updating too.

Tests should cover several things. Hundreds of connections with only two workers should show just the pooled attachments, plus the holder, in MON$ATTACHMENTS. A run opened by one connection should be refused to another connection until the first one disconnects. After that disconnect, the next Iniciar should take over the row as stale. Finally, a Firebird restart mid-life should recover on later requests.